A bookmark taken with `marca()` still works after the table is emptied or closed. New rows reuse the same internal numbers, so `irA` with an old bookmark jumps to an unrelated new row, and `marcaValida` says yes. Code that keeps bookmarks across a reload can then quietly land on the wrong record. After the table is emptied or closed, older bookmarks should be rejected: `marcaValida` returns false and `irA` returns false and does not move. Bookmarks taken afterwards must work as before, and sorting, filtering and resumed notifications must still keep the current row in place.

Today `marca()` returns the internal id of the current row through `vistaEn(m_actual)`, or 0 when there is no current row. `marcaValida` and `irA` accept any id that `posicionDe` finds in the current view. `limpiaFilas` clears `m_filas` and `m_nodos`, and the rows added after that get the same numbers again. An id alone therefore cannot tell an old row from a new one that took its place. That is the whole bug.

I will stamp each bookmark with a generation counter. A `quint32 m_generacion` goes up on every `limpiaFilas`. `marca()` puts it in the upper 32 bits and the row id in the lower 32, and still returns 0 when there is no row. A new `posicionDeMarca` rejects a bookmark whose generation does not match, then looks up the low half with `posicionDe`; `marcaValida` and `irA` go through it. The other fix the code suggests is to stop ids from restarting after a clear. I would rather not touch how ids are assigned, because `posicionDe`, `fila` and the view are all built on them. The generation stamp only changes the public bookmark, and the id keeps its meaning inside the class. This needs `Marca` to be wide enough for a 32-bit shift, so I should check its typedef. Ids also have to fit in 32 bits. The counter wrapping after 2^32 clears does not matter in practice.

The catch is the internal callers. `ordenaPor`, `quitaOrden`, `ponFiltro` and `reanudaAvisos` call `marca()` to remember the current row, then pass that value to `recolocaActual`, which expects a plain id. With the stamp added, that value would be wrong. So I move the old behaviour into a private `idActual()` and point those four call sites at it. I also declare `idActual` and `posicionDeMarca` in the header, next to `posicionDe`.

The test should take a bookmark on an existing row, empty the table, and add one row so the number is reused. It then checks that `marcaValida` and `irA` reject the old bookmark, and that `marcaValida` accepts a bookmark taken on the new row. The existing sort, filter and delete checks show that the internal repositioning still works.